Every central directory entry costs too much memory. Each header keeps its name, extra field and comment in three separate heap buffers, a second copy of the raw name, and room for Zip64 values that most entries never use. Large archives pay for this on every entry. Headers should be compact, and those parsed from a directory already in memory should reuse its bytes rather than copy them. Entry info handed to callers must stay an independent copy that survives closing the archive. Name, extra and comment bytes are read through `RawName()`, `ExtraBytes()` and `CommentBytes()`.

Today `CZipEntryHeader` holds `fileName`, `extraField` and `comment` as three `CZipBuffer`s. There is also an `m_rawFileName` string and an inline `m_64` guarded by `m_has64`. `ParseCentral` allocates each buffer and memcpys into it from the directory window. `ReadCentral` does the same with three separate file reads. `ConvertCodePage` and `ChangeSlashes` rewrite `fileName` in place, and that is the only reason the raw name is stored a second time.

So each entry makes up to four small allocations for bytes the directory reader already holds, and it stores Zip64 fields that only a few entries need. I want one variable block per header: name, extra and comment laid end to end, with three `uint16_t` lengths and a pointer `m_var`. The block is owned when the header made it and borrowed when it points into the directory's bytes. Zip64 values become a `unique_ptr`, set only when `ResolveZip64` finds the block.

Borrowing only works if the name is never mutated. The conversions therefore become state bits in `m_nameForm`, and `GetFileName` applies the OEM conversion and slash rewriting to a fresh copy. `RawName()` always returns the stored bytes. I could keep the buffers and merge them into one allocation, but every header would still copy what the directory already holds. Bare string_views would fit the borrowed case but could not own, so callers' copies and `ReadCentral` headers need an ownership bit anyway. I keep that bit in `m_nameForm` alongside the conversion bits.

The details need care. `SetParts` clips each part to 0xFFFF. It copies into a new block before releasing the old one, because a caller may pass views into the block being replaced. An empty total gives a null block. Copy assignment takes the other's conversion bits but keeps its own ownership bit, which `SetParts` has just set, so a copy always owns its bytes. Move assignment hands over the pointer whether owned or borrowed. It zeroes the source's pointer, flags and lengths, so the source can no longer reach the block. Both assignments guard against self-assignment. The copy constructor relies on members starting null with no ownership bit; I still need to check the in-class initializers and the destructor's call to `ReleaseParts`. `ReadCentral` reads the whole variable part in one read. Both parse paths clear every bit except ownership, so old conversion state does not carry over. `IsDirectory` checks the length before taking `back()`.

The directory has to keep the bytes alive. `CZipDirectory` gets `m_bytes`. `LoadFetched` takes the vector by value and moves it in. `ParseHeaders` parses from `m_bytes` with borrowing on. `Clear` frees it together with the headers. `ParseHeaders` and `ReadHeaders` share the size check through `AddHeader`, which now takes the path. `ReadHeadersInOnePiece` must read the whole directory into `m_bytes` instead of sliding windows. `GetEntryInfo` must go through the copy so callers never get borrowed pointers. Tests that touched `fileName`, `extraField` or `comment` switch to the accessors.

The tests should pin down independence. Changing a copy with `SetRawFileName` must leave the engine's entry alone. A header moved out of entry info must still report its name after the archive is closed and reopened, which frees and replaces the old bytes. `GetFileName` on the changed copy must show converted slashes. Existing tests over large records across read boundaries should confirm the extra sizes and comments survive whole.